A typed or damaged expression can take down the whole program today. Thousands of nested parentheses, calls, minus signs or "not", or a sum of tens of thousands of terms, can exhaust the stack. Dates pushed far out of the calendar can come out as garbage, and huge counts can misbehave. An element's display format is also applied to everything in its text, so a number format mangles a date and the reverse. Such expressions should be refused with a clear message, while real expressions keep working. Huge counts should clamp sensibly, and each value should get only the kind of format that suits it.

The parser and evaluator both recurse, and nothing bounds that recursion. Each parenthesis, function call, unary sign or "not" is one level inside the parser. A long chain like "1+1+1…" is probably read by a loop, but it still builds a left-leaning tree whose depth equals the number of operators. Evaluating or freeing that tree then recurses just as deep. A hostile or corrupted template can therefore overflow the stack even though the parse itself looked flat.

I want two separate limits. The first is a nesting counter held by a small guard object for as long as one level of parsing lasts. It catches parentheses, calls, signs and "not" at more than kMaxNesting (200) levels, with the message "expressão aninhada demais". The second is the depth of the tree built so far. I record it per node in a hash while parsing, and any node deeper than kMaxDepth (400) is refused with "expressão longa demais". The counter alone cannot see the 50,000-term sum, because the parser never nests for it. The tree depth is what actually drives the recursion later. I could instead flatten chains or make evaluation iterative, but that touches every operator and the tree shape the rest of the code relies on. A cap far above any real report is smaller and easier to reason about.

Dates are the second problem. IncDay, IncMonth and date plus or minus a huge number can leave the range that QDate represents. Today that probably yields an invalid date, and MonthName or Format then looks up a name at month 0. These operations should raise an ExpressionError containing "fora do intervalo" instead. Even IncDay(Date, 3000000) has to fail, while IncDay(Date, 100) must still give "Sexta-Feira, 19 de Março" from 9 December 2026. Counts are different: Copy, Left, Right and Round with a 40-digit count should clamp rather than overflow. Copy('abcdef', 2, huge) gives "bcdef", Left and Right give the whole or empty string, and Round(2.5, huge) stays "2,5". As a safety net, displayText of an invalid QDate and formatDateTime of an invalid QDateTime should return empty strings rather than partial names.

Third, an element has one display format, but its text can mix a date and a value. A number mask like "###,##0.00" must leave dates in their default "05/03/2026" form, and a date mask must leave numbers in plain locale form ("1234,5", "7"). Text that looks like a number, "1234.5", takes a number format ("1.234,50") but is left untouched by a date format. A DateTime under a money format prints the default "05/03/2026 08:30:00". Quoted literals like "0 'dias'" must still work on numbers.

In the test context I add a "Date" variable fixed at 9 December 2026 so the date cases are reproducible. The limit test has to check both sides. Each hostile shape — 5,000 parentheses, 300,000 minus signs, 300,000 "not", 5,000 nested Abs calls, and 50,000-term sums and products — must throw with the right message. Meanwhile 150 parentheses, 150 signs and a 300-term sum must still evaluate to 7, 4 and 300.

The template-file side gets matching checks for values out of range and deep nesting, but that is a separate reader. For this file, the TextTemplate case "Dia [C.DATA] total [C.VALOR]" under both kinds of format is the end-to-end check I care about most.